The scan loop only advances start blocks. Flows that play voice, talk, take input, collect digits, call an extension or record stall when they reach those blocks. The block handlers live outside the Runtime class, so they cannot update a channel's panel icon and status text. They also cannot find the start-up working directory where voice-mail files are kept. Flows need those blocks to run end to end.

Right now Runtime keeps setIcon and setStatus private. They forward to the ChannelView only when a view is attached and the channel index is in [0, 8). scanPass handles only kKindStart, and every other kind falls through unchanged. I want the play-voice, talk, input, digit, call-extension, record and TTS kinds dispatched to free functions that take the Runtime and the channel. The leftover seat, meeting, call-out and cyclic-play kinds go to a runUnsupported handler. Those handlers need to update the panel, so I am making the two helpers public. I am renaming them showIcon and showStatus so they don't read like setters of Runtime state. Their bounds check and null-view guard stay as they are. I am not making every block a friend, because that would expose all the internals.

Voice-mail paths are built under the working directory at start-up. I'll store that directory with setWorkDir/workDir and default it to "." so tests that never set it still resolve relative paths. Existing callers in waitForCall and resetChannel switch to the new names. Tests should pin down three things. The dispatch reaches each handler. The icon and status calls are dropped when the view is null or the channel is 8 or above. The work directory defaults to ".".